Two problems in the windowing layer. First, every start loads dozens of small resource files, and each read grabs a buffer of the full maximum resource size and keeps it. Reads should take only about as much memory as the file holds, still capped at the same limit. Second, an icon drawn through a window context must still reach the display once window contexts flush only what was actually drawn through them.

ReadFile sizes its vector to kMaxResourceBytes, reads into it, then shrinks it to gcount. Shrinking with resize does not release capacity, so every returned vector probably still holds a full maximum-sized allocation. That adds up over the many small resources loaded at start. I will ask std::filesystem::file_size for the size and reserve that amount, capped at kMaxResourceBytes. I will not trust the size to read in one go. Instead I read in fixed 16384-byte chunks until the stream fails or the limit is reached, with each read clamped to the room left. A file larger than the limit is still cut at the limit, as it is today. If file_size fails, I skip the reserve and the vector grows as the chunks arrive.

ReleaseDC is changing to present only the rectangle recorded in the context's drawn field, and nothing at all if that rectangle is empty. It no longer presents the whole visible client area. DrawIcon writes pixels directly, so it has to record its area: a call to NoteDrawn with the pixel origin and the icon's width and height. The other drawing entry points in this file probably need the same call, and I still need to check them. Tests should check three things. A small file comes back byte-exact. A file over the limit is truncated to exactly kMaxResourceBytes. An icon drawn between GetDC and ReleaseDC gets its rectangle presented.